When an EMF file issues an EMR_SELECTCLIPPATH record while no path has been defined, or the path is empty, the player currently clips to that empty path. Everything drawn after it then vanishes. In that case the clip region already in effect should stay as it is.

Right now the EMR_SELECTCLIPPATH case passes the result of TakePath() straight into CombineClip, together with the mode read by r.UInt32(8). If there is no path, or the path has nothing in it, TakePath() presumably returns an empty QPainterPath. Combining with that would probably wipe out the clip, at least for intersect or copy modes, and all later output disappears. GDI does not behave this way: it fails the call and leaves the clip region alone. That is the behaviour I want to match.

The simplest fix lives at the call site. I still call TakePath() so that whatever path state exists gets consumed the same way as before. Then I call CombineClip only when the path is non-empty. I am not putting this check inside CombineClip, because other callers may rely on empty-path semantics for modes like RGN_DIFF or RGN_OR, and I have not checked them. A test should play a metafile that sets a clip rect, then issues SELECTCLIPPATH with no path, then draws. It should check that the drawing appears and is still clipped by the original rect.